When an administrator is working against the server, the user-name picker in the find panel should offer the server's accounts. It should only fall back to the PC's own copy of the accounts when the server does not answer. The picker needs to cover everyone whose records the administrator can list from the server.

In TwinMain::showUser, an administrator's pick list comes from FillUserNames run on m_adoConnMain.connection(), which is probably the PC's local database. When the record list is on the server, the names offered can therefore miss accounts that exist only on the server. The administrator then cannot pick those users, even though their records are listed. AccountStore already wraps the choice between the server and the local copy. I'll pass it m_context.server and m_adoConnMain, and have its read hand FillUserNames whichever QSqlDatabase applies. That is better than adding another server-or-local branch inside showUser. Non-admin users keep seeing only their own name and id. How AccountStore decides the server "answers" still needs a look, so an unreachable server falls back cleanly.

For the test, I'll extend the ServerList case where the list is onServer. It inserts a XRUser row ('20261210', 'zhao') through records.connection() before showing the window. It then expects cbUserName to contain "zhao", which pins down that the picker reads the server's accounts.